The network settings panel handles mistakes poorly. When one of the typed addresses (IP, mask, gateway or decimal MAC) is refused on Send, a single status line appears and nothing shows which field is wrong. After a good Send, the "sent" line does not stay visible once the settings are read back. Exit closes the panel straight away, so edits that were never sent are lost without a word. The two MAC fields also get no caption from the language texts. The wanted outcome: every refused field is marked and the first one gets the focus; a confirmation stays on screen after a Send; Exit warns about unsent edits; and the MAC fields are captioned like the others.

Today `ZENT4_Envio_TCP` chains four `Recoger_Direccion` calls into one `validos` flag. If that flag is false it puts `TEXTO_DIRECCION_MAL` on the status strip and returns. The user learns that something is wrong but not which of the IP, mask, gateway or MAC fields it is, and the focus stays wherever it was. On success the code writes `TEXTO_ENVIADO` to the strip and then calls `Leer_Config_TCP`. The read-back clears the strip, so the confirmation is wiped before anyone sees it. `ZENT4_Salir_TCP` closes the panel on any commit, whatever the fields hold.

For the validation I will put the four address fields in a small table: control, first register, count. Then I loop over it. That way every field is checked, not only up to the first failure, and each one is marked or cleared with `ui::set_invalid` using the same message. I keep the control of the first failure so I can give it the focus, and the strip still gets the message. Calling `set_invalid(..., false)` on the good fields matters: a field fixed since the last attempt must lose its mark. The hex MAC field is not in this loop, because the decimal field is what gets sent. Stopping at the first bad field would be simpler, but then a second error only shows up on the next try.

For the confirmation I will move it after `Leer_Config_TCP`. I write it only if `ui::status_text` is empty after the read-back. If the read-back itself put a failure on the strip, that failure is more useful than "sent" and must not be overwritten. The display panel's send needs the same fix, so both panels will follow the same rule.

For Exit I will guard the close with `Descartar_Cambios(panel_red)` from the shared validation header. It should only warn when a field really differs from what the meter holds. So at the end of `Leer_Config_TCP` I clear any invalid mark and call `ui::mark_as_read` on the five address controls. This covers a first open, Read again, and the read-back after a Send. If a Send fails at the link (`Resultado_Orden`), no read-back happens, so the edits still count as unsent and Exit still asks, which is right. If the user answers that they want to keep their edits, the panel stays open.

The caption table in `Etiquetar_Red` also gets entries for `RED_MAC_DEC` and `RED_MAC_HEX`, using `TEXTO_MAC_DECIMAL` and `TEXTO_MAC_HEXADECIMAL`. This assumes those texts exist in the language tables, which still needs a check.

Tests should cover these cases:
- A bad mask together with a bad MAC marks both fields, leaves the IP and gateway unmarked, gives the focus to the mask, and sends no request to the meter.
- Fixing the fields and sending again clears the marks.
- After a good Send the strip holds the sent text.
- Exit after an unsent edit raises the question and stays open on a no.
- Exit right after a read closes without asking.
- Both MAC fields carry their captions.